Our test fixtures can't yet build two kinds of input we now need to cover. Canon CR3 files keep the Exif directory, which holds DateTimeOriginal and OffsetTimeOriginal, in a CMT2 block, but the CR3 builder only emits CMT1 and CMT4. Videos from some phones and cameras give their location in a 3GPP loci box under moov/udta, and nothing builds one. Please make the fixtures able to produce both, so tests can check that capture dates with their offsets and video locations are read from these places.

The CR3 fixture builder, Cr3With, takes cmt1 and cmt4. It writes the CNCV and CMT1 boxes into the Canon uuid box, and adds CMT4 only when it is non-empty. I add a third parameter, cmt2, and emit its box between CMT1 and CMT4 only when non-empty, which keeps the block order a real file probably has. The header gives cmt2 a default of empty, so existing callers that pass two arguments still compile and still get the same bytes. The new CR3 test passes CMT1 little-endian and CMT2 big-endian, and expects IFD0 tags first, then the GPS ones, then 9003, 9011 and A002.

For video I add Loci next to UdtaXyz. It writes a full box with version 0, the language "und" packed as five bits per letter into 0x55C4, and the name. The name ends with two NULs when it starts with a UTF-16 byte-order mark and with one NUL otherwise, which is the same test the reader uses to find where the name ends. Then come a role byte of 0, the three signed 16.16 numbers in the order longitude, latitude, altitude, the body "earth" and empty notes.

I take raw int32 fixed-point values rather than doubles, so the tests control the exact bits. The tests should cover a loci-only file, a UTF-16 name with altitude after another udta child, ©xyz winning over loci, and a loci box cut short before the altitude, which should give an empty location.